When the preview has been out of sight for a while, its web views keep their pages, popups and engine resources alive for no reason. The wanted outcome is that the preview can give those back and build fresh views when it is needed again, without ending the whole session.

The factory can only close popups or shut down completely. Shutdown drops the pages and then the profile, and the views stay empty with their parents. Nothing frees a view's engine state while leaving the factory usable. The session side will start a timer when the preview leaves the front and will then ask the factory for this. So the interface needs a new operation, and its id has to go from 1.5 to 1.6. For the web factory I follow the existing pattern: one signal that every created view connects to in createBrowser. Each PreviewView leaves its dialogs, hides, and deletes itself once no dialog is open.

After emitting, I disconnect every receiver of that signal from this factory. Views made later by createBrowser then connect fresh. An old view that is still waiting on an open dialog is not told twice, which matters because it deletes itself later. I don't go with shuttingDown, because that also takes the profile down.

A test should check three things. After a release, new browsers can be created and each connects once. A view with an open dialog is deleted only after that dialog ends. A second release does not reach views from the first batch.